Plant logs use historian tags such as "FGD_TI101.PV" as column headers, not input keys. Today kalvo-sweep cannot tie those columns to inputs. Users need to name files that map columns to inputs, read alongside the cases file, and get the same clear exit statuses the cases file gives.

Options today holds the StudyRequest, the path of the cases CSV, and the output paths for the plot, samples and fit. A request can now carry a map of ColumnMapping entries from a column header to an input key, but the command line has no way to load a map from a file. I am adding mapFiles, a list of paths from --map-file, next to casesFile. It is a list because the option is probably registered as Given::list, so it can repeat, and entries given on the command line replace the ones in a study file. That option entry still needs checking in OTHER_OPTIONS.

Error handling should follow the cases file. A map file that cannot be read exits with status 1. A file that reads but is not a valid map exits with status 2, as a bad input. The map must also be merged into request before the columns are resolved, so that caseColumns(request, names) sees it. Tests should cover a file that is missing, a malformed map, repeated --map-file options, and an input that is both mapped and given.